An idle editor still redraws and swaps the window every frame, even when the frame would look exactly like the one already on screen. That wastes GPU work and power. A program needs a way to say that the current frame need not reach the window. The window should keep showing the last frame that was presented. Drawing into render textures should go on as normal. The frame pace and input polling should not change. The program also needs to know when skipping is unsafe: the window system asks for the pixels again after the window is uncovered, or a render texture the frame shows has changed.

Today EndDrawing always flushes and, in window mode, takes the snapshot copy when frames are kept and then calls glfwSwapBuffers. ClearBackground clears the bound target, and in headless mode it records the clear and, when the default framebuffer is bound, remembers it as lastClear. So every frame costs a full draw, a possible blit and a swap, whether or not anything changed. There is no notion of a frame that is deliberately not shown.

I'll add a present flag to State, on by default. SetFramePresented switches it, and it flushes first so that batched work queued before the switch keeps the fate it had. A WindowDropped helper is true when present is off and boundFbo is 0. Drawing aimed at the window is dropped while drawing inside BeginTextureMode goes on. ClearBackground checks it in GL mode. In headless mode it must not overwrite lastClear, so a capture still shows the presented frame. The other draw paths and the recorder need the same check, and I still need to look at those. EndDrawing skips both the snapshot and the swap when present is off, and counts presented frames only when it presents. It always turns present back on, so skipping is a choice made frame by frame. Pacing and the time bookkeeping after it stay as they are.

Skipping is unsafe after an expose, because the window's pixels may be gone. I'll install a GLFW refresh callback that counts exposures. I'll also count texture passes in BeginTextureMode, which is outside this file, so the caller can tell when a picture it shows may have changed. The App loop can then decide per frame. Putting this behind a flag is simpler than having callers skip BeginDrawing/EndDrawing entirely, which would break pacing and input polling.

Tests should pin down the following. Headless: an unpresented frame records only the texture pass, GetFrameTime keeps the pace, the present counter does not move, the flag resets, and the screen capture keeps the earlier colour. An injected expose must bump the exposure count. Windowed: read the X window's pixel to show it still shows the old frame, and unmap then map the window to see the exposure count rise.